Node limits can be exceeded when callers come in on more than one host sharing the nodes folder over NFS. Today the count of nodes in use and the taking of a node are serialized only among processes on the same machine, so two hosts can both see room and both take a node. The per-address and total limits should hold across hosts sharing the folder over NFS.

TakeNode opens the .nodes folder and calls LockWaiting(folder, LOCK_EX) on the directory's descriptor. It then scans the nodes, counts those held by the caller's address, and takes one before unlocking. Over NFS, flock on a directory is only honored locally, because it is not forwarded to the server, so another host never sees it. A regular file's flock is forwarded as a lock, but only if it is opened for writing. So I will lock a file inside the folder instead of the directory itself. I will open it with openat, using O_RDWR | O_CREAT and mode 0600, plus O_NOFOLLOW so a symlink planted there is refused. O_NONBLOCK keeps a FIFO from hanging the open. If that open fails, it is reported as ".nodes/lock", the folder is closed, and NodeGrant::Failed is returned. The unlock path then unlocks and closes the lock file before closing the folder. The file name must not collide with how nodes are named or scanned, and the scan loop probably needs a check that it skips or ignores "lock". The header comment about locking the folder needs updating as well.

A test should show that two processes racing to take a node still never count past the limit while each holds the lock file. It should also show that the lock file is created on first use, and that a non-regular or unopenable lock path makes TakeNode fail cleanly.